Modal-dialog window tests fail on a loaded machine. The timeout that closes a dialog nobody is operating is too short for a slow window to appear. A deferred operation that fires after the preview has ended can also act on a test that no longer exists. Tests should stay reliable under load and never touch a finished test.

The helper starts a one-shot wxTimer of 10000 ms that ends any open VQueryResultsDialog with wxID_ABORT. It queues a CallAfter on the test frame that looks up the modal results dialog, records found_ and runs operate. Then it blocks in preview.Preview. On a busy machine, mapping the window can take longer than ten seconds, so the guard aborts a dialog that was about to be operated. The queued lambda captures `this`. If Preview returns before that lambda runs, for example because the guard fired or the dialog never opened, the lambda can still run later against a fixture that has been destroyed.

I raise the limit to 60000 ms, to match the shared helpers, which now default to 60 seconds. I also give the lambda a shared_ptr<bool> flag that I clear as soon as Preview returns. A late call then returns at once. A raw member flag would not work, because it would itself live inside the dead fixture. I keep this helper separate rather than moving it onto ShowModalOperated, because it drives Preview, not a plain ShowModal. A test should check that a late queued operation does nothing and that found_ stays false when no dialog opens.